Every PDF we open starts the separate poppler helper program afresh in a child process, so each open pays again for loading poppler's many libraries, and the whole file is copied into an in-memory file first just to feed the helper's standard input. PDF reading should stay isolated in a child process with the same processor, memory and waiting limits, and still not slow down the start of programs that never open a PDF. But the libraries should be loaded only once, at the first PDF, rather than once per file. If the PDF support cannot be loaded, opening a PDF should fail with the usual load error.

Today `helperPath` works out, once, the path of `GLANEX_PDF_HELPER` beside the running executable, found through `/proc/self/exe`. For every PDF, `read` forks. In the child, `runHelper` calls `boundChild`, creates a `memfd_create` file, writes the bytes into it, rewinds it, puts it on standard input, puts the pipe on standard output, and calls `execv` on the helper. So each open starts a new process image that probably has to load and relocate poppler's libraries again. Keeping poppler out of the programs was meant to avoid that per-start cost, but the cost has only moved to every PDF open, along with an extra copy of the document.

My plan is to build the PDF code as a shared module installed in the same place. The parent opens it with `dlopen` the first time a PDF arrives and looks up one C entry point, `glanexWritePdfAnswer`, which writes the answer to a descriptor. After that, the fork already has poppler mapped. The child runs `boundChild`, calls the function on the bytes it inherited, and leaves with `_exit` using the function's return value. Nothing is copied and nothing is exec'd. The `_exit` also matters because the child must not run the parent's exit handlers or flush stdio buffers it duplicated. `RTLD_NOW` makes missing symbols fail at load time, in the parent, and not later inside a child. `RTLD_LOCAL` keeps poppler's symbols out of the global namespace. The entry point catches every exception and returns 1, so a failure shows up as an unclean exit and `read` throws `EOutOfResources(kStreamLoadError)` as it does now. I keep the result in a function-local static so the lookup happens only once. That also means a failed load stays failed, and a null writer makes `read` throw the same load error before it forks.

The main cost of this approach is the usual fork-in-a-threaded-process problem. Before, the child did only system calls until `execv`. Now it runs library code, and it allocates memory in a copy of a process where another thread may have held a lock, for example the allocator's, at the moment of the fork. Such a child can wait forever. The processor limit will not end it, because the child is waiting rather than working, so the wall-clock deadline in `answerArrives` becomes the real guard. I will reword its comment to say so, and change the test's `stopFirstChildren` comment to describe a lock held across the fork instead of a hanging helper. A crash inside poppler still only takes down the child.

Beyond this file, the header comment of `PdfReader` should describe the module loaded at the first PDF. The build has to produce a shared library instead of an executable, define `GLANEX_PDF_MODULE` in place of `GLANEX_PDF_HELPER`, install it beside the programs, and link `libdl` if the platform needs it. The `sys/mman.h` include can go now that `memfd_create` is unused, and `dlfcn.h` comes in.

The tests should still read PDF pages through both engines and refuse a document that needs a password. A child that is stopped before it answers must give the load error within the time limit and not hang. It would also be worth checking that repeated PDF opens work from one load of the module.